The benchmark harness reports only wall-clock time (the median), peak memory and output line count for each program it times. It says nothing about processor time. For a shell that talks to a database server, most of the work for it happens inside the server, so that cost goes unseen. Comparing two programs is also unfair: each is timed in one block, so each meets a different load on a shared machine. I want the median processor time of each program reported, including the server's work for it where the caller can measure that. I also want two programs' runs able to alternate so both face the same load.

Today timeProgram does everything in one call. It creates a temporary output file and runs the command once without counting it, which gives the line count. It then loops `runs` times, collecting seconds and the largest peakKb, and returns the median. runOnce already has the rusage of the child, because it uses processorSeconds(usage) when that clock is selected. So the child's user and system time is available, but it is only used as a substitute for wall time and never reported next to it. The loop also owns the whole sequence, so a caller cannot interleave the runs of two programs.

I will record cpuSeconds in Run from processorSeconds(usage), unconditionally. Server work is outside the child's rusage, so the caller supplies a running total through an otherCpu callback. I read it before the run and again after, and add the growth to that run's CPU time. That is only an approximation, since anything else the server does during the run counts too. That is why the header says "where the caller can tell that".

For interleaving I am turning the loop into an object, Trials. It holds a Program (command, environment, beforeEach, otherCpu) and offers warmUp(), run() and timing(). A caller can then alternate run() between two Trials. I considered adding a second-program parameter to timeProgram, but an object that keeps its own samples is simpler and works for any number of programs. timeProgram remains a thin wrapper, so existing callers still work. ReferenceShell::runScript becomes script(), returning a Program instead of timing it. Its callers will need updating, and I still need to check them.

There are a few edge cases. The output file must outlive a single call now, so I turn off auto-remove on QTemporaryFile, keep the name, and remove the file in the destructor. Once any run fails, m_failed sticks: later once() calls return false and timing() reports failure. If warmUp fails, lines stay at 0 and seconds stays -1. If run() is never called, m_seconds is empty, so I return a Timing with only the lines set rather than take the median of nothing. Otherwise cpuSeconds is the median of m_cpu. In timeProgram, a failed counted run now breaks out of the loop instead of returning early. That is fine because timing() reports the failure anyway. peakMb is now taken once from the largest peakKb divided by 1024, not per run.

A test should check that cpuSeconds is non-negative and roughly tracks a CPU-bound command. It should check that an otherCpu callback growing by a known amount during a run raises cpuSeconds by that amount. A failing command should give ok() false even after further run() calls. The output file should be gone after Trials is destroyed.